The window builder fills a window's control fields from a table of control descriptions. If a description puts a control into a field of another kind (for example a panel into a label field), the build apparently goes on and the field ends up with a pointer of the wrong type, which fails only later and far from the cause. Such a mistake should stop the build right away, with an error naming the offending control, and leave that field empty.

Each row pairs a control name, a kind, bounds and a pointer to a field in the window struct. The build steps' Make callback creates a control for the kind, and the builder stores it into that field. The fields are typed pointers such as TPanel* or TLabel*, so the row probably erases the field's type, and the store then casts the made TControl without checking it. A panel row aimed at a label field then hands out a TLabel* that really points at a TPanel. I want the store to check the real type with a dynamic_cast to the field's pointee. When the cast fails, the builder throws std::logic_error whose message contains the row's name. A compile-time check cannot work here, because the kind is a runtime enum value and Make decides the concrete class.

Some edge cases need care. The name is a wide string while what() is narrow, so the message needs a conversion that keeps plain names like "lblTwo" readable. Rows handled before the bad one stay stored, so a partly filled window is expected. The bad control is still created before the check, so I should see what happens to it in the built collection and make sure it is owned and not leaked. The test pins this down with two rows: the first fills the panel field correctly, the second aims a panel at the label field. It expects a logic_error mentioning "lblTwo", a non-null panel, and a null label.